Every part the spreadsheet writer produces opens the same way: the XML declaration, a root element, the default namespace, and sometimes one prefixed namespace. Today each part (blank sheet, styles, workbook, relationships, content types, extended properties) assembles that opening by hand through a run of string appends. This makes the parts verbose and easy to get subtly wrong. Each part should build its opening in one consistent way, with byte-for-byte identical output.

In BlankSheetXml and DefaultStylesXml, the opening is built by starting from ooxml::kXmlDeclaration and then appending the root tag, ` xmlns="`, the namespace, and for the worksheet a closing quote, ` xmlns:r="`, and kRelationshipNamespace. Each step ends with a quote that is left open or closed as the next fragment needs, and the following literal has to begin with `\">` or `\"` to fit. The same pattern is repeated in the workbook, relationships, content types, and extended properties writers. It is fragile because the quote that closes the last namespace sits in a different string literal from the one that opens it.

I'll add one inline helper next to RelationshipType in the ooxml header. It takes a root name, a default namespace, and an optional prefix with its namespace, and returns the declaration plus an open start tag whose attributes are already quoted. The caller still writes its own `>`. WorkbookPartXml needs that, because it appends ExtraNamespaces from the source before closing. A variant that also closed the tag would not work there. I'm keeping the signature to one optional prefix, since every caller has at most one, rather than taking a list. When the prefix is empty, nothing more is written.

Each caller then writes its root with a single call, and the literal that follows drops its leading `\"` and starts at `>`. For the styles part, that means the big fonts literal now begins with `><fonts`. Tests should compare each part's output to the previous strings exactly. That covers the selected and unselected blank sheet, styles, relationships, content types, extended properties with `vt`, and the workbook both with and without a source.